The header's menu-bar window stretches from the end of the product name across the whole display width. That covers the rest of the header, so other buttons drawn in the header strip can't be clicked. The menu bar should take only the space its menu titles need, so those buttons work again.

Right now Shell::drawMenuBar places the menu bar at `left`, just past the product name, and sizes it to DisplaySize.x minus `left`. That window runs to the right edge of the screen and sits on top of whatever else shares the header row. The other files show a new main frame with a strip of command buttons (Frame, Undo and the like) being set up around the same time. ImGui gives a click to the topmost window under the pointer, so a full-width menu bar would take every click.

The fix is to size the window to its titles. Their extent is only known after they are laid out, so I use the end position recorded on the previous frame, `barEnd_`, plus a small margin of 8. Until a real value exists (`barEnd_` not past `left`, as on the first frame), I fall back to the old full width. I still need to check that `barEnd_` is stored after the menus are drawn each frame. I also need to check that a title growing between frames only costs one frame of clipping. A test should confirm that a strip button to the right of the titles gets the click once the bar has been drawn a frame.